File names and settings paths are still handled as if they were CP932 text until the settings are read, and the readers and writer are built before the settings are final. The code should not assume that fixed character set. Names should be treated in the file system's own set until the settings choose another one, and then in the run's set. Every reader and writer should be built from the final settings, so that the buffer sizes and the question asked before a buffer grows for a long line follow the run's settings.

Today TXamoMain holds a FileSystem reference, and settingsfolder::Get and runcharset::FromUtf8 produce names that are implicitly CP932 texts. FindNamesAgain only runs again when the settings pick a set other than CP932. CreateFileObjects builds the readers and the writer separately, before CreateRun. CFileOut takes the whole CIni and reads OutBufKB and its growth question from it, so a writer can exist before the settings are final.

I am changing files_ into a FileSystem pointer. Once CHARSET is read, it can move to a file system whose names are in the run's character set, and a reference cannot be reseated. Before that point, the settings folder and the .ini path come from files_->Names(). The extension check becomes path::IsAsciiWord, so it no longer upper-cases bytes of an unknown set. CreateFileObjects goes away, and its work moves into CreateRun after the settings are final. Writers then take BufferOptions built by OutputBufferOptions instead of the CIni. The question asked before a buffer grows becomes a GrowthQuestion object that TXamoMain owns as growth_ and resets in FormDestroy. CountListWriter owns one of its own, built from settings.charset(). The comments on FindNamesAgain and StartUp need updating to describe the new flow.

Edge cases: the wrong-extension error must still end the run with exit code 1. On the second pass, FindSettingsPath must not report again, because the extension already passed. growth_ must be reset in FormDestroy so it does not outlive the objects that use it. Tests should pin down two things. First, CFileOut works from BufferOptions alone, with chunked writes at each buffer size. Second, its growth question is still worded in the run's set.